On X11 without a compositing manager, the countdown digit misbehaves. Its animation is faked by reshaping the window every frame: the digit grows, then thins to an outline, then vanishes. The growing shape punches ever larger holes into whatever is on screen, and a plain white digit is hard to read on a light background. Also, whether a compositor runs is decided once per process, so one that starts or stops later leaves panels drawn the wrong way. Without a compositor, the digit should stay still and readable for its whole second, and each panel should decide for itself.

Today `CountdownView::advance` calls `updateShape` on every timer tick, and the timer runs at 50 ms when `transparencyAvailable()` is false. In that case `updateShape` rebuilds the mask from `digitPath(progress())`. Above an opacity of 0.25 it fills the digit. Below that, and above 0.01, it uses a stroked outline whose width shrinks with opacity. After that it sets a tiny off-screen region through `nothingVisible`, because an empty QRegion would mean no mask at all. `paintEvent` fills the whole rect white. So the window's outline itself grows to three times the digit's size, and that is the hole in the picture the user sees. Pure white on a light desktop also has no edge.

Without a compositor nothing can really fade, so I'll stop pretending. I'll use a fixed shape: the digit at progress 0, united with a stroke around it. `QPainterPathStroker` centres its stroke on the path, so a width of twice `kFallbackRimWidth` gives that many pixels of rim outside the edge. Round joins keep corners from spiking. The digit region keeps even-odd fill so the counters of 0, 6, 8 and 9 stay open. The stroke region uses winding fill so it comes out solid. Painting becomes a dark grey fill with the white digit on top, so only the rim shows dark. `advance` no longer reshapes; it stops the timer at once when there is no transparency. The interval can then be 33 ms everywhere. `nothingVisible` has no users left. I still need to check that `setValue` calls `updateShape`, so the mask follows each new number.

The process-wide cached static is the other half. Whether a panel is translucent has to match the visual it was created with. So `OverlayPanel` records the answer at construction, and a static `compositingAvailable` asks the X server fresh. Every caller of the old static `transparencyAvailable` needs a look, since it is now a member function.

A test should pin down three things for a non-transparent panel. The mask equals the digit plus its rim. That mask does not change across ticks. The frame timer is stopped after the first tick. It should also check that a panel's `transparencyAvailable` never changes after construction.